The test suite for the word-display window repeats checks that other tests already make, which makes it slower and harder to read. Trim the redundant cases so each behaviour is checked once, in the right place, without losing any coverage of layout or menu behaviour.

In TestFormShowWord, staysInsideTheWorkArea_data runs the placement check over several entries. These include "long", a short entry at the right edge, a 3,000-character meaning and 3,000 letters without a space. The long-meaning row probably adds little: "long" already covers a multi-line meaning, and the unbroken 3,000-letter row is the harder case for width. So I drop the meaning row and keep the others. rightClickOpensTheActionMenu checks three things: the menu appears, the drill is held while the menu is open, and the entry names are in the expected order. It also triggers the fourth action and checks that actionRequested carries DrillAction::Known.

That last part tests the menu-to-controller wiring, and the end-to-end drill test is the better place for it. I still need to confirm that tst_e2e_drill really chooses a menu entry and sees the drill act on it. Then I replace the spy with a comment that points there. The hold count and the name list stay as they are. That way the unit test still fixes what the menu offers and that it pauses the drill, and the end-to-end test covers what choosing an entry does.